The same loop, which runs a query and collects its "name" column upper-cased into a set, is written out three times: once in the connection's table-name cache and twice in the schema-upgrade helpers that read table and column names. I want a single shared way to do this, so the case handling and the refill rules cannot drift apart.

At present, `tableExists` queries `sqlite_master`, clears `tableNames` and inserts each upper-cased name. `readTableNames` and `readColumnNames` do almost the same through `db.query`, but they never clear the set. That is why `findMissingColumns` clears `columns` itself before each table. I will add a connection method that takes the SQL, the params and a set. It runs the query, replaces the set's contents, and fills it with the upper-cased `name` values. The header comment will say "in place of what the set held", so callers can rely on it.

The clear happens only after the query succeeds. On failure the set keeps its old contents, which matches what the cache does now. With replace semantics, the explicit clear in `findMissingColumns` goes away, and the check and read fold into one condition. A test should check three things: the set is replaced rather than added to, names come back upper-cased, and a failed query returns false.